The seed generator that runs at build time only fills corpora for the page parser and the charset decoder. The fuzzers for the service's request-head reading and for skin files start from nothing, so they spend their time discovering basic structure before they reach the interesting paths. I want the generator to also produce a starting corpus for each of those two. The request seeds should include ordinary heads, broken and odd heads, and heads cut short. The skin seeds should include the skin we ship and small skins on the boundary of what the format allows. Any failure must fail the build.

Today the generator takes one folder argument and makes two subfolders under it, `pageparser` and `charset`. It writes fortune pages, test pages and hand-made edge pages into them. The `ok` flag starts at true and picks up each write's result, and a failed `mkpath` gives an error message and exit code 1. Nothing seeds the request reader or the skin loader. I am adding two sibling folders, `request` and `skinfile`, created with the same `mkpath` check, and I extend the usage comment at the top to match.

For requests I want seeds that steer the fuzzer toward the edges of head parsing, not just well-formed traffic. The set includes:
- a full keep-alive GET like a real client sends, with `If-Modified-Since: 0`, and a plain HEAD;
- heads ending in bare LF, and one that mixes a CRLF line with bare LFs;
- a first line with no version;
- a head that starts with a stray CRLF;
- a HTTP/1.0 request with a query string, a repeated header, an empty value and an empty name;
- a head that never reaches the blank line;
- a POST that carries a body.

The bare-LF cases match what the service tests now check, since heads ending in bare line feeds have to be answered. Each head goes into a numbered `head-N.txt` file. I use `&=` so that one failed write does not stop the rest from being attempted.

For skins, the most valuable seed is the real shipped skin, because it covers every section the loader knows. I read it from a path the build passes in as `ZHIWEI_SHIPPED_SKIN`. That define still has to be added to the target's compile definitions, and I need to check it resolves to the source tree's skin file. If the file cannot be opened I return false rather than quietly skipping it, so a bad path shows up as a build failure. Alongside it I write a small complete skin: a `.SHE` header, version, name, the eight colour roles, a style block using `@` references, and an end marker. I also write two variants of it, made by rewriting `background:`. One adds an image from our own resource prefix and the other adds an image naming a plain file path. That gives the fuzzer both sides of whatever rule the loader applies to `url(...)`, without me writing that rule into the seeds. I chain these writes with `&&` because a partial skin corpus is not worth much.

`ok` now starts from the request and skin results instead of true, so the later page loops can only clear it. Because of short-circuiting, a failed request write skips the skins, but the exit status still reports the failure, so that is acceptable.

Beyond this file, the build rule that runs the generator probably has to declare the two new output folders, so the fuzz targets that read them depend on it correctly. The request and skin fuzz targets themselves also need a look, to confirm they expect those folder names.

As a check, I want the build to run the generator and the resulting folders to hold nine head files and four skin files. A broken skin path should make the generator exit non-zero. Feeding each seed once through its fuzz target should run without crashing.